The monkey tester still reads whose turn it is and whether that player's base has landed from the shared view settings. The game now keeps this per game and per player. With several players, the view settings can describe the screen rather than the player who is acting. The monkey then miscounts landings, picks the wrong player's objects to click, and decides wrongly whether it is in play or should try a landing click. It should follow the same notion of the current player and their landing state that the orders and key handling use.

Today the monkey answers two questions from `ViewSettings`. It takes the current player from `g.ViewSettings.CurrentPlayer`, both when it collects its own objects in `OwnObjects` and when it decides whether the selected object is its own in `ClickMap`. It takes the landing state from `ViewSettings.BasePlaced`, in `InPlay`, in the landing counter and the `landed_` flag of `Step`, and in the branch of `ClickMap` that hunts for a landing spot when `BasePlaced == 0`. Around it, the state hash and the save mutator now treat the player number as `CurrentPlayer` on the game and landing as `BasePlaced` on each `TPlayer`. Key selection and order checks already go through `CurrentPlayerEntry(game).BasePlaced`. Code that still reads the view copy probably no longer builds, or reads a value that is not kept current.

The fix is to read the same sources the rest of the game reads. Ownership comparisons become `g.CurrentPlayer`. Landing checks become `CurrentPlayerEntry(g).BasePlaced`, using the value 1 for landed and 0 for not landed exactly as before. I could keep a mirrored copy in the view settings for the monkey's sake, but that would bring back two truths that can disagree after a turn passes. Calling the accessor keeps the monkey in step with what orders actually allow. For example, `BaseLanded` in the orders code now answers from the player entry, so a monkey that judges landing differently would issue clicks the orders reject.

There are edge cases to watch. In a two-player game, after `EndTurn` the current player changes. The `landed_` flag in `Step` then follows the new player's base, so the landings count may rise again when the second player lands. That matches counting landings per player rather than once per game. I should check that `CurrentPlayerEntry` is valid before any player exists, because `InPlay` is evaluated on the map page possibly before a base is placed. The `where < 90` landing branch must only fire while the acting player has not landed.

A test should run the monkey over a two-player game and pin down three things. `OwnObjects` returns only slots owned by `game.CurrentPlayer`. `InPlay` is false until that player's entry has `BasePlaced == 1`. The landings counter increments when each player lands. I also still need to look for other places that read `ViewSettings.CurrentPlayer` or `ViewSettings.BasePlaced`.